When the server is quick, the next round's first card can arrive while the last round's cards are still flying to the player who took them. That round has not ended yet and the new deal has not come. The table then gets out of order. The pick-up should end at once, with every card's landing still reported.

Today the playing place can start a pick-up with MovePickUp, and the flights only land as the animation runs. Their landings drive RoundFinished, and the controller deals from there. The table's PlayerGo already forces FRoundEnd->Finish() for a pending discard, but nothing does the same for a pick-up. A new lead can therefore leave a hand that was never dealt into, or the late landing can sweep the round after the new card is down. I add a public FinishPickUp that lands every flight in the air immediately. Each landing still goes through the normal report, so taker counts and temp events stay correct. It does nothing when no pick-up is flying, so PlayerGo can call it unconditionally next to FRoundEnd->Finish().

I also declare a private LowestOpen(uint8_t none) helper. It probably finds the lowest uncovered attacking place and returns the sentinel when there is none, building on Open(i). That needs a look once the body is written. A test should feed a PlayerGo while a take is still animating. It should check that the temp reports and "round end" come before the new card, and that the new card takes the right place.